Drawing a large number of markers that share one shape, one size and one opaque colour is slow, as in dense scatter plots with very many points. Each marker is written pixel by pixel into the image, so heavy overdraw and scattered writes dominate the render time. I want this common case drawn much faster. The image must stay exactly what it is today, pixel for pixel, including where each marker centre rounds to. Translucent fills, per-marker colours and the other marker paths must keep working as they do now.

Today, when every marker has the same fill and the size fits the run table, `drawMarkers` prepares a `MarkerRuns` and calls `fillSameShapes`. For each finite position, that function rounds the centre with `std::round`, checks it against `InnerCentres`, and stores the marker's row spans into the image. The cost grows with the number of markers times the marker's pixels. In a dense plot most of those stores land on pixels that are already covered, and they land at scattered addresses.

When the fill is opaque and shared, every covered pixel ends up holding the same bytes. The result depends only on which pixels some marker covers, not on order or on how often a pixel is covered. So I can replace the per-pixel work with a bitmap of centre pixels. The bitmap extends R columns and rows past the region on every side, so centres just outside the region still count. For each bitmap row that has any bits, I widen it step by step. Each `halfWidth` step ORs the widened row into every target row that uses that width. I group the marker rows by half-width so each width is computed once. Then I walk the covered bits of each region row, clip them to the region's columns, and store runs of `quad` with `storeRun`. Translucent or per-marker fills still need ordered blending, so they keep `fillSameShapes` and `fillColouredShapes`. The new path is taken only when `oneFill`, `fill.opaque()`, `fits` and `pays` all hold.

The `pays` estimate compares count times marker pixels against twice the widening work plus a sixteenth of the region for painting. This keeps sparse draws on the old path, where a bitmap the size of the region would cost more than it saves. `fits` limits the region end plus R to below 2^22. Below that bound the rounded coordinates are exact whole numbers of int32, and the subtraction in `mark` does not overflow.

Rounding is the subtle part. `mark` has to round with integer arithmetic and selects so the block loop vectorises. A marker must still land on the same pixel as it would on any other path. I therefore move every centre rounding in this file, including the square and general `fillShape` paths, onto one pair of helpers, `roundHalfAway` and `roundHalfAwayToInt`, both rounding halves away from zero. I still need to confirm the integer helper matches the float one at .5 boundaries and for negatives. I also need to confirm what it returns for NaN, infinities and huge values. Those must fall outside the column or row range so they go to the spare row that is never read. A centre below the low edge wraps to a large unsigned offset and is rejected the same way.

Other edge cases follow from the layout. Rows whose half-width is negative are empty and never enter `rowsOfWidth`. Widening must carry bits across word boundaries. Bits beyond `columns_` in the last word can only come from widening, and `bitsWithin` clips them away along with the R padding columns. Target rows outside the region are skipped.

A test should render the same marker sets with the coverage path forced on and off, and compare every pixel. It should cover several shapes and sizes, including size 1, and centres at exact .5 offsets with both signs. It should include non-finite positions, and centres just outside the region but within R of it. It should use regions wider than 64 columns so runs cross word edges, and a region whose origin is not zero.